When the colour layer for CCTransitionFade or CCTransitionCrossFade cannot be created (for example when the colour shader program fails to build), the transition never ends. The app stays stuck mid-transition with touches off. These fades should log the problem and switch straight to the new scene instead.

Today CCTransitionFade::onEnter calls CCLayerColor::create and goes straight on to hide the in-scene, add the layer under kSceneFade, and fetch it back to run its actions. CCTransitionCrossFade::onEnter likewise uses its transparent layer to hold the two scenes' render textures. If create returns null, nothing runs the actions whose sequence ends the transition. So finish is never reached, the director never swaps scenes, and touch dispatch stays disabled. The fix is a guard right after create in both onEnter methods. It logs a line naming the class with "no colour layer", calls hideOutShowIn so the new scene is visible, calls finish, and returns before any child is added. Finishing at once is better than a fallback animation, since nothing else here can drive the timing.

The test needs a way to make layer creation fail. It can make GetShaderiv report failure while the shader cache is rebuilt, so the colour program is missing. Then it restores GL right after the rebuild, and the cache after the first frame. It should cover a plain Fade, a Fade with a colour, and a CrossFade. For each one it should check the log appears exactly once, that after further frames the running scene is the new one, and that touches are back on.